PDF pages printed with print-scaling auto or fill come out softer than they should. Each page is rendered at the job's resolution and then resampled to cover the sheet, so text and fine lines get blended even when the page could have been rendered at exactly the sheet's size. The page is also decoded for the job's named media or the default size, not for the sheet it will actually print on, such as the loaded media. Each decoded page is copied into a second full-size buffer too. Pages that fill the sheet should map pixel for pixel, without extra copies.

Today PrintDocument picks a "planned" sheet from the job's own sheet (jobSheet), falling back to kDefaultPageSize, and asks the document for pages decoded at that sheet's dots. StartPrint, which decides the sheet the first page really lands on, uses a longer chain: the page's own size, then jobSheet, then the printer's loaded media, then options->media.size_name, then the default. When the job names no media but the printer has something loaded, the page is decoded for one sheet and printed on another. I want both places to use the same fallback, so I am pulling the chain from jobSheet onward into one helper, SheetForJob. StartPrint calls it after its page-size lookups, and PrintDocument calls it directly.

The second cause is that Next only gets a PageGeometry, so the PDF source cannot know the page is about to be scaled to cover the sheet. It always renders at xdpi/ydpi, and the fitting step then scales that image, blending neighbouring pixels. I could teach the fitting to resample more carefully, but rendering at the right scale in the first place is better. So Next now takes a PageTarget that carries the sheet, the job's scaling and autoTurn. PdfPages uses it to call RenderCovering for Auto or Fill, and keeps Render otherwise. Image sources just read target.sheet. I fill the target from state->scaling and state->autoTurn, next to the sheet geometry PrintDocument already computes.

Third, the handover. PrintDocument currently lets StartPage allocate pagePixels as a full white page, then pushes every row of page.pixels through WriteLine. That means two full-page buffers at once, and for the fitting path a row-by-row copy of what is already whole. Instead I move page.pixels into state->pagePixels before StartPage. In StartPage, if pagePixels already has exactly width × height × 3 bytes, it was handed over whole. StartPage then marks rows and rowsRead as complete and returns without reallocating. The row loop runs only when state->fitting is false, which is probably the case of a page already at the sheet's dots. In that case the rows come from pagePixels itself, and I still need to check that WriteLine behaves when its source row lies in the buffer it may write into. After EndPage I swap pagePixels with an empty vector to free it.

That release matters for correctness, not just memory. The size check in StartPage would otherwise mistake leftover pixels from an earlier page of the same dimensions for a handed-over page. For ordinary raster jobs pagePixels should be empty when StartPage runs, but that is worth confirming. The "too large to fit onto a sheet" check stays ahead of the new shortcut, so oversized handed-over pages are still refused.

Edge cases include a PDF page whose rotation turns it, and autoTurn deciding whether it may be turned to the sheet. There is also a very small page: above the cover-scale limit it falls back to job-resolution rendering and normal enlargement. Cancellation mid-page still breaks out and clears the error. Because RenderCovering cuts the page to the sheet, the fitting later sees an image that already matches or nearly matches the sheet. It must then place it at scale one and cut or pad it, not resample it.

A test should pin exactly that. Use a page where every pixel differs from its neighbours, so any blending shows. Fit it at the sheet's scale for Auto, for Fill at an unequal resolution like 300×600, and for None with a narrower page. Then check that the pixels land shifted by the expected rows or columns, with white padding, and no value changed.